The plug-in's options (camera use, light drawing and the menu key) always start at their built-in defaults. Nothing is read from or written to Garbolt/Garbolt.ini, so every choice is lost on restart. At start-up the plug-in should read bUseCamera, bDrawLight and iMenuKey from the [Garbolt] section of that file. A save command should write the two toggles back to it. Bad or out-of-range values must never crash the plug-in or produce a nonsense key. A short notification should tell the user when the file is missing and whether a save worked.

Right now this file only defines three globals: useCamera and drawLight start false and menuKey starts at 120. Nothing ever changes them from disk, so whatever the user picks lasts one session. I want a load step and a save step here, both backed by the INI store, in the [Garbolt] section of ./Garbolt/Garbolt.ini.

I'll keep one store and one document at file scope. If the document that was read at load is the one updated at save, any other keys or sections in the file survive the write-back. I'll still need to check that the header declares these and the new functions consistently. Load reads the section with a const get. Save uses at() to get a writable section, sets bUseCamera and bDrawLight to "1" or "0", and reports success or failure based on what write returns. Save does not touch iMenuKey. Both paths first check that the file opens for reading through the files host layer. If it doesn't, they show a notification and return without doing anything else, so load keeps the defaults and save never creates a file from nothing.

For parsing numbers, atoi looks like the obvious choice, but it can't tell "0" from garbage, and it has no defined behaviour on overflow. So I'll write a small parser. It skips leading whitespace, takes an optional sign, collects digits in a 64-bit magnitude, and stops early once the magnitude passes 2147483648. It accepts the full int32 range, including INT32_MIN, and rejects anything one past that. Digits followed by trailing text still parse, which matches how such files are usually read. A string with no digits fails. The function reports success separately from the value, so callers only change a setting when parsing worked.

The toggles follow one rule: a nonzero number turns the toggle on, and zero or non-numeric text leaves it alone. Since both defaults are false, a "0" simply keeps the default. For the menu key I only accept values from 1 to 254. That range covers the virtual-key codes the keyboard table can hold, so a stray 0 or a large number can never index outside it. Anything outside the range keeps the default 120.

The notification texts have to match exactly what the simulator-based tests and fuzzers compare against. That includes the colour markers on the two failure messages and the wording "Garbolt/Garbolt.ini does not exist. Using default settings." Other code probably needs to call load at start-up and save from the menu action. That wiring belongs elsewhere, and I need to confirm it exists.

Tests should cover the parser at its edges: leading spaces, "+7", "-2147483648" accepted, "2147483648" and "-2147483649" rejected, an empty string, a bare sign, "abc", and "12abc" giving 12. For the settings themselves: a missing file shows the load message and leaves all three defaults unchanged. iMenuKey of 0, 255 or a non-number leaves 120 in place, while 1 and 254 are taken. Saving with a missing file shows the red message and writes nothing. A successful save writes 1 or 0 for both toggles and keeps any other content that was in the file. A failed write shows the save-failed message.